The floating footer panel redraws the grid's last row, and it has to look like that row does in the grid itself. With the soft, zyt, XP and Vista looks, when the grid is not flat, each column's left edge gets a white vertical separator running the full height of the panel, and the cells start one pixel to the right of it. With a flat grid or any other look there is no separator and no shift. Nothing checks this today, so a change to the look or to Flat can leave the footer out of step with the grid without anyone noticing.

The recording grid in the footer tests overrides DrawGridCell. When DrawingToSeparateCanvas is set, it notes each cell's column and row in Panel and then calls the base painter. That tells me which cells reach the panel but not where they land. To catch the one-pixel shift I also need the rectangle each cell is drawn into, so I will keep the rectangles in a second vector beside Panel and fill it at the same moment. Widening the existing points to carry rectangles would mean touching the tests that already read Panel.

For the separator I would rather check the GDI calls that PaintPanel records than probe pixels. The line must be a LineTo with a white pen, standing at x equal to the width of column 0, running from 0 down to the panel's client height. That pins its place and length exactly, with no antialiasing or neighbouring fill to confuse a pixel read. The shift I check on the second rectangle drawn, which I take to be the first normal column after the fixed one. Its left edge should be that same width, plus one when the separator is drawn. That relies on the fixed column being painted first, so I assert at least two rectangles before indexing.

The cases set look and Flat together. XP and Vista not flat should show the line and the shift. XP flat, soft flat and standard not flat should show neither. I clear the rectangles between cases so one case's cells cannot leak into the next. If the footer panel's painting does not yet consult the look and Flat in this way, that drawing code needs a look as well, so that the panel keeps matching the grid.